The DS2480B serial 1-Wire master has several problems. A listener that destroys the master from inside a notification leaves its thread touching freed memory. A host library being unloaded can hang or crash waiting on that thread. One sensor unplugged mid-read fails the whole transaction, so the other sensors' readings are lost. A single noisy search pass that fails its CRC aborts discovery. The master also adds a presence search after every read and only works at 9600 baud. I want teardown to be robust in all these cases, losses kept to the device that left, and a faster serial rate selectable through SetBaudRate.

Today `ThreadMain` owns the master's `lock` and `wake`, and after each job it goes back to member state. When a transaction finishes or fails, the base class tells the listener while the master still holds the transaction. If that listener deletes the master, the destructor calls `Shutdown`, which sees it is on its own thread and skips the join. The thread then returns into `Run` and `ThreadMain` on a dead object. `Shutdown` also uses `ProcessIsEnding()` and `AbandonThread`. That covers process exit, but not a DLL unload, where on Windows the thread cannot end until the loader is done.

My fix is to move what the thread needs after a callback into a `Shared` struct: the recursive mutex, the condition variable and an atomic `orphaned` flag. The thread keeps this alive through its own `shared_ptr`, and the master's `lock` and `wake` become references into it. After `Shutdown`, the destructor checks whether the thread is still joinable. If it is, the master is being destroyed on its own thread or during unload, so it sets `orphaned` and detaches. During unloading it sets the flag without taking the lock, because at process exit the thread may have been killed while holding it. `ThreadMain` waits on `own->wake`, checks `orphaned` as well as `stopping`, and returns straight after `Run` if the flag is set. `RunDrop` gets the `Shared` reference up front and checks it after each listener call; its job was moved off the queue, so iterating `job.dropped` stays valid. `SerialTransaction` overrides `Finished` and `Error` to remove itself from `owner.transactions` before calling the listener, so nothing of the master is touched afterwards. I considered keeping the master itself alive with a `shared_ptr`, but the public API is plain construction and destruction, so keeping only the thread's own state alive is the smaller contract. `Shutdown` during unload now just sets `stopping` and returns.

For departures, `RunTransaction` should treat each device separately. It keeps replies indexed by operation, plus a list of gone devices with their fault text. A faulted exchange leads to `IsGone`, a search pass steered to that ROM. If the device is gone, it is skipped for the rest of the batch and the fault is cleared. Otherwise the fault still ends the transaction, since noise or a silent adapter is not a departure. A reply of nothing but 0xFF is what an idle bus reads, so only then do I also check presence, and the adapter's `Departed` text becomes the device's fault. Other garbled reads are caught by the page checksum and reread by the query. This means a good read no longer pays for an extra search pass. The gone devices go to `DeviceGone`, which calls `FailDevice`, probably on the base class; that needs a check. The transaction then still ends `Finished`.

In `RunSearch`, a CRC-8 failure first tries `RepeatSearchPass()` and runs `Search()` again with the context unchanged. It only reports the error once retries are used up, and the retry limit needs a look in the base class.

`SetBaudRate` rejects rates for which `ds2480b::BaudValue` is negative. Otherwise it stores a request under the lock, because the adapter belongs to the thread. `RunStart` hands the request to `adapter->SetBaud` and records `adapter->Baud()` in `baudRate` on success. The adapter side, meaning the switch, the read-back and the fallback to 9600 with a note, has to exist and needs checking.

Tests should pin down several things. The wire sequence for a read should be Match ROM plus the status read, with no steered pass. The no-presence and device-leaves cases should log "t finished" and record the device fault text. A listener that deletes the master from Finished, Error or a discovery error should be safe. A CRC failure on one pass should be followed by a retry. The baud switch and its fallback note should also be covered.